The main window class exposes a long list of public getters (skip-review box, quick-save boxes, export-option boxes, recent-item lists, settings panels and more) that exist only so tests can reach its widgets. Every new widget a test wants to check means another getter, and the window's public interface keeps growing for no user-facing reason. Each test file also builds its own small wrapper around the window and its dialogs. I want those test-only getters gone, with the tests reaching the same widgets through one shared way of building and inspecting the window, and checking exactly the same behaviour as today.

In this settings-persistence test, a local Window struct builds an LuQt with a plain LuQtDialogs. The tests then reach the widgets through getters: skipReviewBox() for the skip-review check, basicQuickSave() and advancedQuickSave() for the quick-save formats, and palettePanel(), segmentationPanel() and pathSmoothingPanel() for the auto-update boxes. The kBoxes table pairs each settings-key prefix with a function pointer that takes a const LuQt& and calls one of eleven getters, from basicQuickSave through batchSavedSettingsBox, converting the result to ToggleGroupBox*. The file also pulls in ExportOptionsWidget.h, LinkListWidget.h and the two MostRecent headers, probably only so those conversions compile.

The cause is that the window's widgets are reachable only through these accessors. That ties the tests to LuQt's header and keeps a large public surface alive just for them. I am removing the getters from LuQt, so every test that uses them has to switch to something else at the same time, or it will not build.

I am going to find widgets by object name through a shared fixture, templated on the dialogs class, and use it as the Window here. The other test files already define their own Window structs and can share it as well: one with quiet dialogs, one with scripted answers. Another option would be to keep the getters and make the test classes friends of LuQt, but that still couples every test to private members. A name lookup only needs each widget to carry a stable objectName. With that, kBoxes becomes a table of two strings, the key prefix and the box's object name. The function pointers go away, and so do the includes that existed only to make them type-check.

Edge cases. The lookup depends on LuQt actually setting these object names: "skipReviewBox", "basicQuickSave", "advancedQuickSave", "palettePanel", "segmentationPanel", "pathSmoothingPanel" and the eleven box names. I still need to confirm each one is set, and that each is unique within the window. The two quick-save boxes in particular must not share a name. A missing name or a wrong type parameter probably yields a null pointer. The collapse test guards with QVERIFY(box) for the one box it toggles, but its comparison loop and the other tests dereference the result directly and would crash rather than fail cleanly. Looking up the export-option and recent-list boxes as ToggleGroupBox should work, because the old lambdas already converted those widgets to ToggleGroupBox*. QCheckBox is now named directly in this file, so I should check that its declaration is still reachable once the includes are trimmed.

Other things have to change together. The LuQt header loses its accessor block. The scripted-dialogs class moves out of the test that defined it into a shared header, and helpers that took an LuQt, such as describe, take the fixture's widget view instead. The tests that still need a few widgets by role can wrap those lookups in small fixture methods.

The tests themselves should keep their assertions unchanged. Defaults are saved on first run, and skip_trouble_shooting is reflected in the skip-review box. Exactly one box is expanded after toggling a given row. The two quick-save boxes keep separate formats ("pdf" versus "eps"). The auto-update boxes persist under auto_palette, auto_segment and auto_contour independently. If all of these pass unchanged after the move to name lookup, the lookup reaches the right widgets.